Rows listing duplicate folders go through the same path as ordinary file rows. In the results view they can get a mark cell and be marked for removal, which would delete a folder's files that nobody chose. Folder rows should be unmarkable there, while sinks that only print should still list them normally.

Today the ResultSink interface has AddRow, AddHeader and the header updates, and nothing else. A duplicate-folder row can only come in as a plain AddRow with an empty FileIdentity. The results model then treats it like any file row, with a mark cell that clicks, rules or commands can set. I want a separate virtual, AddFolderRow, that carries the folder's path, total size and file count. Its default forwards to AddRow with an empty identity, so printing sinks need no changes. ResultsModel overrides it to append a row whose mark column is empty, as a header's is. The doc comment on the interface should say that a marking sink must never let such a row be marked.

Other code also has to change. GroupRecorder holds groups back and replays them, so it needs a FolderRow entry kind. Its Replay must call AddFolderRow for that kind and not fall back to AddRow, or the distinction disappears at replay. Tests should check two things. A replayed folder row reaches the sink as a folder row. In the model, no marking action can select a folder row.